Mouse input in the terminal backend decides what was clicked by turning each cell into a pixel point at the cell's centre, using a fixed cell size. It then tests that point against form bounds and the close box in pixel terms. Forms are now drawn as cell pictures stacked on the screen, so pixel geometry can disagree with what the user actually sees under the cursor. Clicks, the close box and the frame should be found from the cells on screen.

Today TInputDispatcher holds FCellWidth and FCellHeight. CellCentre turns a terminal cell into a pixel point. ControlAtScreen walks FormsInZOrder from the top, checks form->BoundsRect(), and returns the deepest control. InCloseBox tests pixel coordinates against the caption height and three cell widths from the right edge. That all assumes a form's screen position maps cleanly to cells, but the backend is moving to a TCellSurface screen built by stacking each form's own picture. The source of truth for "what is under this cell" should therefore be that picture, placed at the form's surface origin.

I'll replace ControlAtScreen with HitTest(cell). It returns a THit carrying the form whose picture covers the cell, the control (the form itself when the cell is on the frame), the point in that control's client coordinates, and the cell on the form's picture. InCloseBox then works on that picture cell: row 0, in the cells before the top-right corner. HasCloseBox (any frame, i.e. not bsNone) lets the composer draw the box from the same rule. The dispatcher loses its constructor and pixel fields, and Press takes its client point from the hit instead of recomputing it. ComposeScreen's declaration and the backend's dispatcher member must follow. Tests should stop hard-coding cell numbers. They should locate controls through the surface origin and client cells, and check that the frame cell hits the form, the cell just left of the origin hits nothing, and the returned point lies inside the control's ClientRect.